The save window tests cover a write that fails partway through, but not a save into a folder nobody may write in. In that case the save should show "Could not create file!", wait for the user's Escape, and return 0 without quitting or leaving keys unread. The older file must stay intact and no stray files may appear. Without a test, a regression in this path could lose the user's previous save or hang. The test must also work when the suite runs as root.

Today the suite exercises the partial-write failure: it writes an older file, queues keys, runs the save, and checks that the older file and the directory listing are unchanged. Nothing checks the case where the file cannot be created at all. For that I make the test directory read-only with chmod 0555 and run each saver from the savers list in turn. Before each save I call older(s) and press KEY_Y then KEY_ESCAPE, so the overwrite prompt and then the failure window each get their key.

Root ignores directory permissions, so a plain chmod proves nothing under root. I fork a child, and if geteuid() is 0 the child switches to uid/gid 65534 ("nobody"). setgid has to come before setuid, because after dropping the uid it can no longer change the group. If either call fails the child exits with status 2, so a setup problem shows up as a different code. The child checks three things: the result is 0; menu_text at row 5, column 10 reads the message exactly; and escape_read, meaning host_quit_requested() is false and key_left_over() is false. It reports all three through its exit status.

In the parent I restore mode 0700 right after waitpid, before the assertions on the child's status, so cleanup works whenever fork and waitpid succeed. Then I check WIFEXITED and an exit status of 0. I also check that the older file's contents are unchanged and that the directory holds only that file. Finally I drain any leftover BIOS keys and remove the file, as the earlier test does. The new sys/stat.h include is needed for chmod.